Question files that teachers save in today's editors are often UTF-8 (with or without a byte order mark) or UTF-16. The program reads every file as Shift_JIS, so those files come out garbled or are refused with a Shift_JIS error. Such files should be read correctly, and the files that already ship must read exactly as before. Two related problems should be fixed as well. When a path cannot be opened, the learner is always told the file is missing, even for a symlink loop, a folder without read permission or a path that is too long. And a field that contains line breaks or other control characters should be rejected with a clear message.

Right now `decodeQuestionText` runs a stateless windows-31j decoder over the whole file. If that fails, it splits the bytes into lines at CR and LF and decodes each line that holds a byte above 0x7F, using one shared `lineDecoder` that it resets between lines. It then reports every failing line with a fixed Shift_JIS message. A UTF-8 file from a modern editor therefore fails on nearly every line. A UTF-16 file is worse, because its NUL bytes and two-byte layout mean nothing as code page 932. On the path side, `readQuestionFile` turns any `!info.exists()` into "ファイルが見つかりません。", although QFileInfo also reports false for a dangling link, a loop or an unreadable parent folder.

I want to detect the encoding from the bytes and not add a setting. A UTF-8 or UTF-16 byte order mark decides the encoding outright. Bytes with no high byte read the same in either encoding, so I keep code page 932 for them. Otherwise I try a strict UTF-8 decode, and if it succeeds without error the file is UTF-8. Real code page 932 Japanese text is practically never valid UTF-8, so the delivered files should still choose Shift_JIS. Short ambiguous input such as C3 A9 (half-width ﾃｩ or é) goes to UTF-8, and I accept that. A file that is cut off partway through a UTF-8 sequence falls back to code page 932 and is read as code page 932 there. I'll expose the chosen encoding through an optional out-parameter and build the error message from a teacher-facing name for the encoding, so the message says which encoding the file was read as.

The line-by-line search still works for UTF-8, because CR and LF never occur inside a multi-byte UTF-8 sequence, just as they never occur inside a code page 932 character. The BOM has to be sliced off before scanning. I'll give each line a fresh decoder rather than resetting a shared one, so that an error flag from one line can't carry into the next. UTF-16 can't be split on bytes. Instead I decode it and walk the QString, counting CR, CR LF and LF as the field reader does, and flag lines that hold a surrogate half with no partner. As far as I can tell the UTF-16 decoder passes those through without setting an error, which is why I scan for them myself. A final odd byte is half a character, so it blames the last line unless that line is already reported. One more fix: the old fallback to a line-0 problem checked `problems->empty()`, which is wrong if the caller passed in a list that already holds problems. I'll compare against the size it had on entry instead.

For paths I'll call stat and map ELOOP, EACCES, ENAMETOOLONG and ENOTDIR to specific messages. A symlink whose target is missing gets its own message, and everything else keeps the plain "not found".

The control-character test in `showControls` becomes a shared `isControlChar`, so that a new `checkControls` can reject option, sentence and kana fields that contain those characters. Its message quotes the field through a `quoteField` that caps the quote at kQuotedChars and never splits a surrogate pair. The banks will probably need to call `checkControls` on the right fields, and that still needs a look in each bank.

The tests need to pin down several things. Each delivered file must detect as Cp932 and decode to exactly what plain windows-31j produced before. A table of short inputs (empty, ASCII, BOM alone, unmarked UTF-8, a code page 932 pair, a lone lead byte, truncated UTF-8, the ambiguous pair, both UTF-16 orders) should check the chosen encoding and the decoded text. The fuzz target should check that, for the byte-split encodings, a line is reported if and only if a fresh decoder refuses it.